Static text panes that show long strings, such as file paths, either wrap onto several lines or push the window layout wider than it should be. Layouts need a way to keep such a text on one line and shorten it with an ellipsis at the left, middle or right, using an "elide" key in the layout data. The full text should stay available as the pane's descriptor and appear in the tool tip when it is cut. Separately, a narrow text field, such as a one-letter shortcut field, should keep the width its frame gives it instead of a line edit's usual guess.

Right now the LStaticText layout constructor reads "justification", "text" and "wrap", and it calls Init with wrapping on by default. ShowText just copies the string into the QLabel. So a long path either wraps or asks for the full width of its text, which makes the layout wider. I'll read an "elide" string, map "left", "middle" and "right" to a Qt::TextElideMode kept in mElide, and turn wrapping off whenever eliding is on, since eliding a wrapped label doesn't make sense. Any other value leaves the behaviour as it is today.

The shortened text depends on the label's width, so it has to be worked out again both when the text changes and when the pane resizes. That means FitText gets called from ShowText and from a resizeEvent override. FitText takes the whole string from LPane::GetCFDescriptor rather than from the label, so eliding again after a resize starts from the real text and not from an already shortened copy. It uses the label's contentsRect width. The tool tip gets the whole text only when the shown text differs, and it is cleared once the text fits. For the layout to be able to shrink the pane at all, minimumSizeHint has to report zero width when eliding is on. Otherwise the label's minimum would force the full width back.

For LEditText, the QLineEdit sizeHint picks a typical width, so a one-character field grows. I'll override sizeHint to use GetDeclaredSize().width() when it is positive, and leave the height alone. Both class declarations need the new overrides and members. A test should build an elided pane with a long path at 80 pixels wide. It should check for an ellipsis, that the start and end are kept, that the tool tip and descriptor hold the whole text, and that the minimum width is zero. After widening the pane, the whole text should show and the tool tip should be empty. It should also check that a 40-pixel etxt reports a width of 40.